Calls to variadic worksheet functions are accepted with too few arguments. SUM() with nothing inside, or CHOOSE with only an index, passes the count check because an open count currently means any number of arguments, including none. They should be refused the way a spreadsheet refuses them, while the simulation library's variadic functions still take any number. Two related gaps should also close. An argument left out, as in f(1,,2), should read as a blank for worksheet functions that have no defaults of their own. A parameter that needs a cell or range should give #VALUE! when handed a plain value.

Right now Fn_acceptsCount treats a negative argumentCount as "any n ≥ 0", and for a fixed count it allows from argumentCount − optional up to argumentCount. The function table already says what a variadic function needs. Each FnEntry has a kinds string, and for a variadic worksheet entry that string has one letter per required leading parameter: SUM has one, CHOOSE has an index and a value. So I can count those letters into a constexpr table indexed from kFirstFlaggedId to kLastFlaggedId. Ids outside that range, which are probably the simulation library's, get zero. I could add a separate minimum field to every entry, but that would repeat what the kinds strings already encode.

I'll put this behind Fn_fewestArguments, and Fn_acceptsCount becomes n ≥ fewest with an upper bound only when the count is fixed. The count-sweep test should call the same function rather than compute "count − optional" itself. That test should pin down SUM refusing zero arguments and accepting one, and a simulation variadic accepting zero. The expected-table test should describe variadics as "1+" and similar instead of "any". Its other changed entries, such as mround's count, probably follow from table edits elsewhere and need a look.

For left-out arguments, I'll add Fn_leavesOutBlank, true when an id has kFnWorksheet set but not kFnOwnDefaults. That way regressions with default known-x values keep treating a missing argument as missing. The conversion step then turns a missing value into 0, "" or FALSE according to the parameter's kind, and into an empty value for the list kinds. Last, I'll add a reference kind 'r' to kParameterKinds, so the kinds check accepts it. Dispatch will return #VALUE! when an argument in that position has no source. Tests should cover f(1,,2) blank reading and the reference refusal.